The window's "Sample" button prints a page that shows the bar code described and then sets it at several point sizes, but nothing on the command line can produce that page. Scripts and unattended setups have no way to get it. The command line should gain a `sample-page` command. It takes the same symbol options as encode and writes the page to a PDF file named with `-o`.

The argument parser handles two commands. `ParseArgs` sets `exporting` for Export, and that flag gates `-o`, `--resolution` and `--format`. The same flag refuses `--json`/`--rtf`/`--html` and requires a file. A sample page needs `-o FILE` and the encode symbol options, but not the export-only picture options and not the encode output formats. Rather than copy the parser, I'm adding a third `Command`. A separate "writes a file" condition will cover `-o`, the output-flag refusal and the "missing -o FILE" check. `--resolution` and `--format` stay tied to export alone. A thin `ParseSamplePageArgs` wraps the shared parser the same way `ParseExportArgs` does, and it returns `SamplePageOptions` with the inputs and the file.

The test in the options test file should pin down a full parse. That means `--type E`, `--sup5=54495` in the inline form, `--height b`, `-o` and the number, with each field checked. It should also pin down the usage errors with their exact messages: a missing `-o`, an empty `-o` value, and `--resolution`, `--format` and `--json` each reported as an unknown option. Outside the parser, the CLI's main file needs the command wired in, the help text and exit-status notes, and a GUI application object for painting text without a display.